On Windows the program has no working system integration: it creates no Start-menu shortcut and shows no toasts, because its notification backend does nothing there. Reminders also appear only while the program is running. Users need the shortcut and toast notifications on Windows. They also need an event's reminder to fire at its due time even when the program is closed, and the reminder must be cancellable when the event goes away. The Linux build should gain the same reminder behaviour, so both platforms act alike.

Right now make_platform_notifications returns a NoNotifications placeholder on _WIN32, and its ensure_app_shortcut and show_windows_toast are empty. Only Linux gets a real backend. The SystemNotifications interface also has no way to schedule a reminder that outlives the process. I will add schedule_windows_reminder and cancel_windows_reminder to the interface. LinuxNotifications implements them through a systemd user timer, and a WindowsNotifications class from the Windows platform directory replaces the placeholder. The module-level wrappers for the two new calls follow the same pattern as the existing ones: every exception is caught and dropped, because failures here must never reach the caller.

The scheduled task will start the executable with --notify. That path may run before any QCoreApplication exists. Today _get_executable_path returns an empty string in that situation on Windows. So on Windows I ask win_shell::module_file_name first, which does not need an application object. Only if that comes back empty do I fall back to applicationFilePath. I wrap that fallback in QDir::toNativeSeparators, since a shell link or task definition wants backslashes and not Qt's forward slashes. The interface comment says the task is skipped when its due moment has already passed, and both backends have to respect that.

Tests should check that _get_executable_path returns a native-separator path, and a non-empty one even without an application instance on Windows. They should check that the wrappers swallow exceptions thrown by a fake backend. For Linux, the injected runner and clock should let a test confirm that a past due time schedules nothing and that cancel targets the same event id. WindowsNotifications, windows_shell.h and the --notify handling in main probably still need a look for consistency.